When a serial-port operation fails while a command runs from the main window, the failure is not handled the way conversion errors are. The busy indicator should clear and the user should see the port's error message. Closing the main window should also release the open serial port.

Today runCommand wraps each command in a try block, but it only catches ConversionError. In that case it clears the busy state on mPrompter and shows e.message() as an error. A ComPortError thrown by the device layer gets past this handler. The prompter probably stays busy and the user gets no readable message. The fix is to catch ComPortError as well and treat it exactly like a conversion failure. I pull the two-step "setBusy(false), then error(text)" into a small local lambda so the two catch clauses cannot drift apart. I keep separate catch clauses rather than add a common base type, because the two error types probably don't share a base with message(). That still needs a look before I rely on it.

The other part is in closeEvent. On the path that accepts the close, I call mDeviceLink.closePort() before QMainWindow::closeEvent and quit, so the port is not left open when the application exits. The early return for the ignored close does not reach that call.

Tests should pin down that a command throwing ComPortError clears the busy state and reports its message. They should also check that an accepted close releases the port.